When reading from the device into a file whose missing parent folder has a Cyrillic name, the "нет папки:" hint prints the folder garbled on Windows. The folder check may also misjudge the path there. The path must be handled as UTF-8 everywhere, so users see their folder name exactly as typed.

TargetFolderExists builds the parent folder by constructing std::filesystem::path straight from the std::string. It then prints parent.string() on the "нет папки:" line. On Windows a narrow filesystem::path reads its bytes in the active code page, not UTF-8. A Cyrillic folder name therefore becomes a different path, and printing it back through string() converts it again. The is_directory check can look at the wrong name, and the message comes out mangled. On POSIX the bytes just pass through, which is probably why the ASCII "no-such-folder" test never caught it.

I'll convert both ways explicitly, PathFromUtf8 going in and Utf8FromPath for the message, from image/utf8_path.h. I won't scatter u8path calls, so every caller shares one conversion. The empty-parent case still returns true. The test should read into "нет-папки/out.dat", expect kExitBadUsage, and pin the exact line "  нет папки: " + Path("нет-папки") + newline, so it shows the name arrives byte-for-byte.